The card's glass sheen picks its colours inline from a light/dark flag and hard-coded opacities, apart from the rest of the theme. Other widgets are moving to a shared palette owned by the theme. The card's sheen should come from that same central palette, so that its look changes from one place and stays consistent with the theme.

Today sheenOf takes the area and a bool for dark mode, and it builds a vertical gradient from AppColors::sheen. The top stop's opacity is 10 or 150 out of 255, and the bottom stop's is 4 or 90, depending on that flag. Card::paintEvent passes theme.isDark() when the fill isn't the surface fill. The surface fill already comes from ThemeTokens::cardSurface(theme), so the sheen is the odd one out. The same pattern is being replaced in the backdrop, the writing pad and the assessment screen.

I will pass the whole ThemeContextExtension into sheenOf and read top and bottom tokens for the card sheen from ThemeTokens, rather than passing the bool along to a token. That matches how cardSurface is called, and it lets the tokens use more than darkness later on. The gradient's direction and the glassBg fill after it stay as they are. The token values should probably keep the current opacities, so nothing changes visually. A test should pin down that, in both light and dark themes, the tokens give the old colours with 10/150 and 4/90 alpha.